Decoding a file's text records can report progress that goes backwards when the text has to be decoded again, and the result cannot be checked on a chosen number of threads. Progress should only move forward, and the reading code should read clearly.

In readText I wrap the caller's progress callback in a DecodeProgress named `told`. That lambda converts sizes to int and forwards them. It is used in the undecoded copy loop and is passed to decodeRecords. In decodeRecords I am about to add a counter, also called `told`, that holds the highest count reported so far. A run's estimate is reported only when it exceeds that counter, so progress cannot drop when the text is decoded again. The final call with count then fires only if that value was not yet reached. The new thread test also collects reported values in a vector named `told`. If the forwarder keeps that name, the same word means a callback in one place and a number in another.

I am renaming the forwarder in readText to `reportProgress`. That says what the function does. Its behaviour and both call sites stay the same. readText still calls decodeRecords without a thread count, so it gets the default of 0, which means one thread per core. The thread test should pin down three things: the text is identical on every thread count, the reported progress values are sorted, and the last value equals the record count.